The main window's record tree lists clinic records, but there is no way to act on a selected record from the tree, for example to export it. Users want these actions available directly on the tree so they do not have to leave the view.

Right now MainWindow builds the tree view, connects its recordDeleted signal, creates the MyTreeViewModel, sets it on the view and refreshes it. The only per-record handling beyond that is deletion, so nothing else can be triggered from a row. I don't want MainWindow to grow more slot code for every new action. Instead I'll put the actions in a separate ClinicActions unit and hook it in with a single ClinicActions::attach(ui->treeView, this) call. I'll make that call after setModel and before refresh, so the model is already in place when the actions are wired. MainWindow is passed as the parent for ownership and for dialogs.

The actions probably open an export dialog, which needs widgets. That is why the test runner moves from QGuiApplication to QApplication and registers a TestExportDialog suite. Those tests should check that the dialog can be built headless and that it works on the records it is given. I still need to check how attach behaves when nothing is selected or the tree is empty.